The tests for step 9135's apportionment procedure build their database from scratch: each one creates the base schema, connects through Conexao.ini and runs every gate up to 9134 before it reaches 9135. This makes the suite slow. These fixtures should instead start from a database already stored at 9134 and connected, and the test outcomes should stay the same.

Today ProcedureStep and Rateio get a default StepsFixture. That means a fresh server database with the base schema and a PARAMETROS row at 9100. They then call connectThroughConexaoIni, which writes Conexao.ini and calls ConectaRetaguarda. After that, bringToBuild(9135) runs every gate from 9100 to 9135, and this repeats for every test. StepsFixture and CatalogueFixture are moving to template databases. StepsFixture now takes a template name, defaulting to kSteps9100, and connectThroughConexaoIni is gone. In its place is reconnectThroughConexaoIni, which points the copied installation's Conexao.ini at the copied database and connects the data module again.

So both fixtures pass templates::kConnected9134 to StepsFixture and call reconnectThroughConexaoIni. The reconnect is needed because the template's Conexao.ini names the template's database, not the copy this test uses. The procedure is created through the second connection, so without it that connection would reach the wrong database. bringToBuild(9135) then runs only the 9135 gate. This relies on the fixture's stored build coming from the template, which I should confirm in GateBench. ProcedureStep still drops SP_RATEIO_PRVD afterwards. Rateio still asserts that the procedure exists, and that assertion is what pins down that the procedure landed in this copy.